When the session kills a language server (handshake failure, a stubborn server at shutdown, or a failed reader-thread start), nothing ever waits for it. So it stays a zombie for the rest of the run. Killed servers should be collected without making the caller block.

Today `teardown_locked_cell` and the reader-thread failure path in `ensure_spawned` call `child.kill()` and drop the handle. A comment says so outright: the process is not waited for, and the tests check that the pid ends up in state 'Z'. A long session that restarts servers will collect zombies. I can't just call a blocking `waitpid` after SIGKILL. A process stuck in the kernel may take a long time to die, and teardown runs under the child cell lock. So I'll hand the pid to a detached thread that waits and retries on EINTR. It returns early if `wait_status()` already has the status or the pid is invalid. If thread creation throws `std::system_error`, I accept a zombie rather than fail teardown.

The function takes the ChildProcess by value, because nobody else may wait on that pid afterwards. Otherwise another waiter could collect the status first, or the pid could be reused. The header comment should say this. Both kill sites need the call. The tests should stop expecting 'Z' and instead expect the process to disappear entirely.